A node action that sends or appends a variable to itself gives the wrong result. "Send to V" from V should leave V as it was, or put the prefix in front of its old value. Instead the value is lost. "Append to V" from V with a prefix should add the prefix and a copy of V's value as it stood before the action, but that copy comes out wrong. Self-referencing actions are a natural way to build up tags and histories across matches, so they need to work.

In Xmitter::doIt, a Send first clears the target with variable->clear(). The Writer then writes the prefix, and only after that does step 4 read the source through value->getBytes() and getByteCount(). When the source is the target itself, a Send reads a variable that has just been emptied. So "Keep" to "Keep" becomes empty, and "<" with "Tag" becomes "<<". An Append reads the target after the prefix has already gone into it, so the copied value carries the prefix too. The pointer may also refer to storage that the writes are changing.

I want the source resolved before anything is written. That means sourceVar, or sourceClient after its update(). Only moving that lookup earlier is not enough, because getBytes returns a pointer into the variable's own buffer, and clear and the writes then change it. So when value == variable, I copy the bytes into a local vector and write from that copy. Otherwise I keep the plain pointer, so the usual case costs no copy. Step 4 then writes from the saved bytes and count. The narrow path, the already-wide path and the wideOf conversion stay as they are. The sourceSet branch is not touched. Whether a client source can ever be the target needs a look, though probably it cannot.

The test should run over two matches, so the effect builds up. Keep sent to itself with no prefix stays "k". Tag sent to itself with "<" becomes "<<t". Seen appended to itself with "+" doubles each time, to "s+s+s+s". The test writes these through post-run actions to one output and also expects exit status 0.